The parallel digest feeder, which hands each chunk of file data to several digest threads at once, gets reports from ThreadSanitizer whenever the hash tests run under it. The problem sits in how the standard library's barrier reads its counters, not in our data. That noise makes TSan runs of the hashing code useless for catching real races. The feeder should keep its behaviour: start a chunk, let every digest consume it in parallel, wait until all are done, and shut the threads down cleanly. It should also run clean under ThreadSanitizer with the toolchain we build with.

Today ParallelDigestFeeder keeps one std::barrier sized digests.size() + 1. Each chunk needs two rounds of arrive_and_wait. In Start the caller publishes m_data and m_length and sets m_running, then arrives. In Wait the caller arrives a second time and clears m_running. The destructor sets m_stopping and arrives once more so the workers can see it and return. The data is handed over correctly through the barrier's synchronisation, but libstdc++ 12's barrier reads its internal counters with ordering that ThreadSanitizer does not accept, so it flags races. A chunk is 1 MiB or more, so how cheap the hand-over is does not matter.

I'll replace the barrier with one mutex and one condition variable. A chunk counter lets each worker tell a new chunk from one it has already taken, which keeps it from hashing the same chunk twice after a spurious wakeup. A busy count tells Wait when every digest is finished. Each worker copies m_data and m_length while holding the lock, unlocks to call digest->Add, then locks again to decrement m_busy and notifies when that reaches zero. Wait becomes a predicate wait on m_busy == 0, so m_running is no longer needed, and a Wait before any Start returns at once because m_busy starts at 0. The destructor sets m_stopping under the lock and notifies. Because it calls Wait first, no chunk is left half-consumed. The header has to swap <barrier> for <mutex>, <condition_variable> and <cstdint>. I'll also move m_threads after the synchronisation members so they are constructed before any thread starts and destroyed after the joins.

A test should feed several chunks in a row to more than one digest and compare the results against an independent implementation, and it should run under TSan with no reports. The existing large-file hash test, which spans multiple read buffers and ends in a ragged tail, probably covers this. Constructing and destroying a feeder with no chunks at all is worth pinning down as well.